When a player crosses from one zone's world into another, nothing carries that player over intact. Today a player can only be added fresh by id and position, so the inventory, stats, climb and conversation state are lost. The player should move between worlds keeping their state. Any NPC conversation they were in should end, and they should arrive at the entry matching the zone they left. Coming off open water onto land should also clear the boat and escape state.

At present ktr_world_add_player only finds an inactive slot and sets up a fresh player: it sets talking_to to none, leaving_to to -1, and in open water places them at the beach. No path hands over an existing ktr_world_player_t. I'll add a function that takes the source world, slot and zone. It finds a free slot in the destination, moves the whole player struct across with std::move (hence the <utility> include), and resets the source slot to a default-constructed player so it reads inactive. Moving the struct keeps the inventory and stats without copying them field by field.

There are some edge cases. A null destination, an invalid source slot, or the same world on both sides returns -1. If the destination has no free slot, it also returns -1 and leaves the source untouched. Before the move I clear the NPC's talking flag in the source world, because that handle means nothing in the new world. I reset the climb state. When leaving open water for a land zone, I clear on_boat, the escape state and escape_moments. Then place_player puts them at the entry for from_zone.

Tests should check that the stats and inventory survive, that the source slot ends inactive, that the NPC talking flag is cleared, and that a full destination is refused.